With a very large dictionary, such as 200,000 towns or makes, some places still read the whole name list where a few searches would do. Every section's New editor looks for the remembered town, and its Edit editor looks for the ad's stored town id. Both walk the town list from the top. The header filter and the Extended search list for makes hold their names in the table's own order, not sorted, so opening them with a name chosen also costs far too much. All of these should open about as fast as a typed key does, and choose exactly the same item as they do now.

Finding by id and by text in a combo currently goes item by item. IndexOfId starts with found at -1 and looks through the combo's items, and IndexOfText does much the same. Each editor's opening uses these to choose its town, so with 200,000 towns every New and every Edit opening reads up to the whole list. The Location filter and the Extended search already find a chosen town in the sorted list by searching the packed names. The makes list is different: it is shown in the file's order, so a name can't be found there by a binary search over that order.

For ids, I would rather not keep a hash beside every dictionary. I'd give DictionaryRows an order of its rows by id, built once when first needed and stable-sorted so that rows of one id keep their order. An upper_bound then gives the last row of that id, which matches the last-match behaviour the callers rely on. Below some thousands of rows a backward scan costs less than building and holding that order, so small lists keep the plain loop. DictionaryModel then turns that row into an item, allowing for a lead item. The lead can itself carry an id, so it is checked as well.

IndexOfId and IndexOfText need to see through the combo. Its model may be the dictionary itself or a concatenation with the combo's own items after the rows. Those own items are few, and they come last, so I check them first, from the end, to keep "last that matches" true. Only then do I ask the dictionary. A combo that shows no dictionary keeps the old loop. For text, a list in file order has to be searched in the order of its names, not its rows. The packed-text tests should also cover a block that is not sorted.

The edge cases are where behaviour must not move. A New editor picks the first town whose name matches, letter case aside. An Edit editor picks the town of the stored id, even when several towns share a name in different letter cases. When the town is missing, a New editor stays on its first item. An Edit editor is left with no town, except sections 7, 8, 10, 12 and 13, whose forms then choose their first town. The test has to pin all of that down per section, not just the count of names read.

For the tests, GrowTowns takes a table name, so the same names can fill s_firms in no order of their own. The filter test becomes a loop over s_town and s_firms. It finds the right column by its Combo filter and its lookup source, and for both the header filter and the Extended search it expects "mirny-70357" with at most 2000 names read. A new editor test sets sk::LastTown, writes one stored town id (or an id no town has) into every base table's town column, and opens each section's New and Edit editors. It checks the chosen text, the id and whether the first item was chosen, and it caps the names read at 4000 for each opening. That cap allows for a few searches of some hundreds of names each, far below 200,000.

I would also add benchmarks that open the cars' New and Edit editors, so the timing of these openings is tracked next to the existing list benchmarks. The first opening, which reads the towns and, for Edit, builds the id order, isn't counted there.